When the simulator runs as a Windows library under wine, delayed work and sleeps never finish. The C++ runtime's sleep never wakes there, so anything that waits on a delay hangs. Delays should complete on Windows builds as they already do on POSIX builds.

Right now `sleepMs` calls `std::this_thread::sleep_for` with a fractional-millisecond duration. `post` does its own `sleep_for` on the platform thread before running the work. Under wine, in a library, that runtime sleep never returns, so any posted delay stalls forever. The system's own `Sleep` does wake. On `_WIN32` I will route `sleepMs` through `Sleep` and keep `sleep_for` elsewhere. I will also make `post` call `sleepMs`, so there is a single sleep path instead of two copies of the same bug. The parser now reads `store-delay-ms` and `load-beyond` as milliseconds, and those probably reach this code too, which makes the fix matter more.

`Sleep` takes whole milliseconds as a DWORD. I round up with `std::ceil`, so a 0.3 ms request sleeps at least one millisecond instead of zero. That needs `<cmath>`. I also return early for `ms <= 0`, so negative values never reach the cast. A Windows test should check that a small positive delay in `post` actually runs its work.